Each consumer of the Stavelin service currently builds its own narrow view over the concrete Stavelin implementation, so packages like the CAD sync still depend on it. The Stavelin component should be the single place that hands out these views, so consumers depend only on their own interfaces.

Today the CAD sync header forward-declares stavelin::StavelinImpl and declares its own NewStavelinClient(impl), which returns the stavelinClient interface defined there. The comment on that factory says `impl` outlives the object. The GraphQL package does the same thing through AdaptStavelin. That spreads knowledge of StavelinImpl across packages. The Stavelin component already has a template, NewStavelinClient<Client>, with an http::Administrators specialization. I extend that template with a specialization for cadsync::stavelinClient and drop the local factory and the forward declaration. I prefer this to keeping a factory per package because the adapter bodies can then live next to StavelinImpl and need nothing from cadsync beyond the interface.

The existing cadsync factory's definition probably sits in a cadsync source file. It has to move into the component, and every caller of cadsync::NewStavelinClient has to switch to the templated form. I should check whether this header still needs <memory> once the factory is gone. The specialization must forward GetWebPageList, RegisterWebPages and the other methods unchanged, and StavelinImpl must still outlive the view. A test should pin down that the CAD manager built on the new view still reads and registers web pages as before.